A currency cell in the grid takes any numeric text, including amounts far larger than a currency field can hold, or something like "1e308". Such entries should be refused when the cell is committed, with a message saying the amount is too large for the column. Today the user gets either nothing or the generic "not a valid value" text, which is misleading.

Today ConvertCellValue accepts any currency text that vb::IsNumeric passes, so a huge amount goes through and probably fails or overflows later at save time. I mean to also reject values whose absolute number exceeds the currency maximum, 922337203685477.5807, either sign. The constant belongs in the header so callers and tests can use it. CommitCell builds its refusal message inline with a file-local shown() helper, and refuseRowValue uses the same helper. I will move both the message and the helper into the cell-value namespace as RefusalText and Shown, so the grid only passes the typed text, type and caption.

RefusalText should say "larger than the amounts the column can hold" when the trimmed text is numeric. It should also say so for an exponent form like "1e309", which overflows a double and so may not read as a number at all. That case needs a pattern match rather than IsNumeric. Anything else keeps the old "not a valid value" wording, quoted through Shown's 40-character cut. Tests should pin down the exact limit accepted, a value just above it refused, the negative limit, "1e308", "1e309", and that text that is not a number still gets the generic message.